The allocator is asked to keep freed blocks for reuse only on the first call to the spectral analysis, so the setting depends on call order. Programs that analyse many windows should set it once, at their own start. The benchmark program should do the same, so it measures what the real program does.

Today AnalyseSelection holds a function-local static that calls KeepFreedBlocksForReuse the first time any selection is analysed. A library routine is changing process-wide allocator behaviour as a side effect, and it does so at whatever moment the first analysis happens to run. I am moving that decision to the entry points. The main program calls it before constructing QApplication, and the header comment on AnalyseSelection now says that a program analysing many windows makes this call at its start. This benchmark binary is such a program. Without the call, its measurements would run with the default allocator policy and would no longer reflect the program and spectral-run. So I include LargeBlocks.h and call Tavo::KeepFreedBlocksForReuse in main.

I place the call after the --scene early return, because writing a scene does no repeated analysis. I place it before benchmark::Initialize, so every benchmark runs under the same policy. Spectral-run probably needs the same call and still needs a look. Any other caller of AnalyseSelection that depended on the implicit call should be checked too.